When run with a state directory, the device simulator rewrites each 128 KB memory file in full after every page write. Running dozens of simulators on one machine for the scale bench produces heavy file I/O, so the bench ends up measuring the simulators rather than the tool. Each page write should cost only the bytes it changes, and a written page must still be in the file before its answer is sent.

Today `sim_device::handle` records a page write by setting a plain bool, `memory_dirty` or `sp_memory_dirty`. The main loop checks that bool and calls `save_file`, which rewrites the whole vector atomically as a new file. A single page changes only `ps` bytes starting at `first`, but a bool cannot say which bytes those are, so the file writer has no choice but to write everything. I plan to replace the bool with a small range type holding [first, end). Its `mark(at, n)` ignores a zero length, starts a fresh range when nothing is marked yet, and otherwise grows the existing range to cover the new bytes. The device code then marks `(first, ps)` instead of setting true. The stuck-address byte falls inside that page, so it is covered by the same mark.

On the main side, each memory file is written whole once at startup and then kept open. After every request, only the dirty range is written in place with `pwrite`, clipped to the vector's size and cleared whether or not there is a state directory. The help text has to stop promising an atomic rewrite. Tests should check that a single mark records the page exactly, that two disjoint marks merge to their combined extent, and that a zero-length mark changes nothing.